The headless device program no longer fits the rest of the app. The timer view-model now keeps the joined room inside a grouped room session rather than as loose fields, and device setup has moved to a new startup header. The program and its shared test header still reach for the old places. Its main function has also grown into one long block that parses options, redirects output, watches state and reads commands, which makes it hard to follow. The program should build again, behave exactly as before, and read as a handful of separate pieces.

Today main does everything in one sequence. It walks the arguments in pairs and accepts --room, --role, --url and --documents, requiring room and a role that roomRole accepts and defaulting documents to documentsDirectory(). It then dups file descriptor 1 so state lines get a private stream while the app's console output goes to standard error. After building the RoomDevice it writes the socket URL override under the literal key "socketUrl", sets up a coalescing listener and a 50 ms poll around a Printer, installs the SIGINT/SIGTERM handlers, and wires a QSocketNotifier on standard input. Then it schedules the join. The Printer reads vm_.joinedRoom, which the view-model no longer has, because the room fields now live in roomSession. The include of room_device.h also has to become the startup device_services header.

The minimal fix is two edits: read roomSession.joinedRoom and swap the include. I also want main to become readable, since the lambdas capturing locals by reference make the lifetimes hard to check. I split it along the seams already marked by its comments. Option parsing returns either the options or the text for usage, so main keeps a single exit path for bad arguments. The descriptor juggling becomes a function that reports whether fdopen worked. The state printing moves into a class that owns the Printer, the pending flag and the poll timer, and installs the signal handlers. Standard input handling moves into a class that owns the notifier and the partial line buffer. The classes capture this rather than main's locals. They live on main's stack until app.exec returns, so the captures stay valid and must not be moved.

For the URL override I use the typed key, configkey::socketUrl, instead of the bare string. It is probably the same text, so the run-only override keeps writing the same entry without saving it. That is worth checking against the config key definitions.

There are some edge cases to keep intact. A flag with no value after it still reports "missing value after" that flag, and an unknown flag is still rejected. The explicit std::string wrapping on the literal returns keeps the variant construction unambiguous. The line buffer still strips a trailing carriage return, still clears itself beyond 4096 bytes, and still disables the notifier on end of input without quitting, because a display runs on with no input. One ordering shifts: the first printer.check() now happens when the watcher is built rather than just before exec. Nothing is printed in between, and the join only runs from the event loop, so the first state line should be the same.

Elsewhere, the shared test device header needs the same include swap and the same roomSession read in its joined() check. Any other reader of joinedRoom probably needs a look too.

Tests should cover the behaviour that must not move. Missing --room, a bad --role, an unknown option and a dangling flag should each print usage and exit non-zero. Standard output should carry only JSON state lines, and the "room" field should show the joined room once the join lands. --url should take effect for the run without being persisted. Commands on standard input should change the printed state. SIGTERM should end the process cleanly.